When the panel is in no-activate mode and the user grabs its frame to move or resize it, the panel takes the foreground away from the application being typed into, and it does not hand focus back afterwards. Typing then goes nowhere until the user clicks back into the target window. After any interaction with the panel's frame, the window that was in the foreground before should get it back, so input keeps flowing there.

Today the panel keeps its no-activate state as a plain bool `m_noActivate`, toggled by `enableNoActivate`/`disableNoActivate` through the private `setNoActivate`. That flag only governs whether clicks inside the panel activate it. Dragging or sizing the frame still goes through the window manager's normal activation. Nothing records which window owned the foreground beforehand, so after the frame interaction ends there is nothing to restore. I want to pull this behaviour out of the panel into a small `FocusHandOver` member that owns the no-activate state, remembers the previous foreground window as a `platform::NativeWindow`, and returns activation to it. The panel overrides `nativeEvent` so it can see the frame-interaction messages and pass them on. Keeping this in a separate unit, rather than adding more fields and branches to the panel, makes it testable without a live widget. `isNoActivate` delegates to it, and `previousForeground` is exposed so callers and tests can inspect it.

Edge cases: the previous window may have closed before the hand-back, and with no-activate off nothing should be restored at all. The implementation files, including `enableNoActivate`/`disableNoActivate`, need to move to `m_handOver`. Tests should check that the foreground is captured before the frame is worked, restored afterwards, and left alone when no-activate is disabled.